In the study list, the remote state column's header stays hidden when the only study with a remote state icon is scrolled out of view. The column appears only once such a row is actually drawn. If any listed study has a remote icon, the column should show right away, whether or not that study's row is on screen. Otherwise users don't see that the state exists until they happen to scroll to it.

Right now the skin hides the header's first column, and the only place that unhides it is FillStudyRow. When a row being filled has texts.hasRemoteIcon and m_remoteColumnShown is still false, it makes header item 0 visible. Rows are built only for items in view, because the list is virtual and RefreshStudyList hands the count to SetSource. So a study deep in the list that gains a remote state never reaches FillStudyRow, and the column stays hidden.

I'll move the header logic into a small ShowRemoteColumn helper that is idempotent through m_remoteColumnShown and guards against a missing list or header. I'll call it from three places: FillStudyRow, the RefreshStudyList loop over m_studies, and UpdateStudyRow after the record is stored. That way the decision follows the records themselves, not which rows happen to be materialised. Forcing every row to be built would break the virtual list's point.

The test should set remoteState on the study at index 250 while it is out of view. It should assert the header column is hidden beforehand, and afterwards that it is visible while fewer than 60 rows are shown and the count is still kStudies. The in-view change should come after that check, so it cannot be what reveals the column.